The navigation-tree test that checks the Menu key opens no tree menu, while a right click does, currently sits inside the file's anonymous namespace. The test class gtest generates for it therefore cannot be named from anywhere else. It needs to be declared at file scope so that other code can refer to it by name, for example to give it access it needs. Its body, its fixture and what it checks must stay exactly as they are, and so must every other test in the file.

Right now TheMenuKeyOpensNoTreeMenu is defined right after AHeldArrowKeyFiltersOnceAtItsRelease, inside the unnamed namespace that wraps the whole file. The test builds a CRegionTree, a CRelationTree and a CFolderTree, shows each one, and sends the viewport a QContextMenuEvent twice, once with reason Keyboard and once with reason Mouse. It checks that a popup becomes the active popup widget only in the Mouse case. TEST_F expands to a class named after the fixture and the test. Because that class is declared inside the unnamed namespace, it has internal linkage, and nothing outside this translation unit can name it, such as a friend declaration.

The least invasive fix is to move the whole test out to file scope, after the closing brace of the namespace, and leave the text itself alone. That still compiles. NavigationTreesTest and its members regions, persFolders and make<> are declared in the unnamed namespace, and names there stay visible in the enclosing scope of the same file. I would rather not take the whole namespace away, because that would change the linkage of every fixture and helper in the file and risk clashing with symbols in other test files. I also don't want to split the file, since the test belongs with its fixture.

One thing to check is whether moving the test changes when it runs. gtest groups tests by suite, in the order each suite is first registered, and within a suite by registration order. So this test stays in the NavigationTreesTest suite and should still run before the RegionTreeTest tests, even though it now appears after them in the file. That suite grouping also means its timers and qWait calls affect the same neighbours as before. Whatever code outside this file is meant to name the test class still needs a look, to make sure it spells the class with global qualification so that it resolves.

No new test is needed. The existing assertions stay exactly as they are: Keyboard opens nothing and Mouse opens a popup, for all three tree types, with SCOPED_TRACE naming the class on failure. The only check is that the suite still builds and that this test passes at its new position, alongside the RegionTreeTest cases such as CountryModeNeedsTheCountry.